Result documents are trusted too much when they are read back. A malformed or hostile document can yield nonsense throughput, duplicate tests or huge sample counts. Its stored text can also put raw control characters onto the terminal through the history listing. Reading should reject unsound documents with a clear reason, and printed stored text should be harmless.

Today SummarizeDocument reads a result document of a known version and returns nothing, with error set, only when it is not a result document or its version is unknown. A document that parses but holds wrong kinds, out-of-range values, non-finite or non-positive Mpix/s, an interval whose low, median and high are out of order, repeated tests or an enormous sample list still becomes a summary. I want every field it reads checked against the schema. On failure, error should be a sentence naming the field and what it should hold. Limits are at most seven tests, each appearing once, and at most two million samples per test. It must never throw, so that a bad file is reported rather than crashing the caller.

Separately, text from documents and the database reaches the terminal. I'm adding EscapedForTerminal, which writes C0, DEL and C1 as \xNN. The summary's text comes back already escaped. The history listing needs to wrap startedAt, mode, kernels, classic and validation with it. Tests should pin each rejection message, the boundary counts, NaN and infinity, and that a DEL or ESC byte prints escaped.